Test names across the suite do not follow one convention. Most test cases here and in the other test files begin with a lower-case letter, some use an underscore to split the setup from the expectation, and the fixtures and suites are already PascalCase. The result is mixed-style output in test listings and filters, and it fights the project's naming rules. Every test name should be PascalCase with no underscores, so the suite reads consistently, filters written with gtest patterns stay predictable, and naming checks stop flagging the tests. Test behaviour must not change.

The single-instance tests use TEST_F on SingleInstanceTest and one plain TEST on SingleInstanceLocation. Each test name starts lower-case: secondGuardIsRefusedUntilTheFirstEnds, anotherProcessIsRefusedWhileThisOneRuns, the two "lock…DoesNotKeepTheProgramFromStarting" cases, secondStartTellsTheOperatorAndTouchesNoSetting, firstStartShowsNothing and lockLivesInTheUsersRuntimeFolder. The suite names are already PascalCase, so the full test id ends up with two casings. This is only a style mismatch. The bodies, the fixture, and helpers such as runProbe, lockPath_ and folder_ work as they are.

The fix is to capitalise the first letter of each test name and keep the rest of the identifier. These names have no underscores, so nothing else changes in this file. In other test files some names use a "scenario_outcome" form, such as pathTypedThenEnter_setsFilePathWithoutInsertingTheKey. There I remove the underscore and capitalise the word after it, which gives a plain PascalCase phrase. I keep the wording and only change the case. Picking new words would make it harder to match old and new names when someone searches history or old CI filters. I also leave alone the fixture's protected members with a trailing underscore and lower-camel helpers like runProbe. The convention I am enforcing covers test names, not members, and widening the scope would make a mechanical rename riskier.

Edge cases are few. A name inside TEST_F becomes part of a generated class name, so two tests that differ only in the first letter's case would collide after the rename. No names in this file differ that way. Parameterised tests (TEST_P) keep their INSTANTIATE_TEST_SUITE_P prefixes unchanged, because only the per-test name changes. Anything that picks tests by name needs checking: CI filter patterns, ctest labels from gtest_discover_tests, or skip lists that spell out the lower-case names. Those would silently match nothing after the rename. I should grep the build scripts and CI configuration for the old names before I finish.

No new test is needed because no behaviour changes. The check is that the suite builds and every renamed test still runs and passes. The number of discovered tests should stay the same, so no test was dropped by a typo or merged through a name collision. Listing the tests with --gtest_list_tests before and after gives a quick comparison. It should show the same count, with only the first letter changed and, where there were underscores, the underscores gone.